Device enumeration can only be run by starting the bare worker function on a thread. That function counts itself among live threads, fills the process-wide disk and volume lists and flips a run-state word. A front end that wants to list devices cannot treat the listing like the other long operations. It cannot follow it as a job with progress, cancel it, learn how it ended, or receive the lists found and the disks that could not be opened as an event. Listing devices should run as a cancellable job of its own that reports its progress and its results, including the refused disks.

Today GetAllPartInfoThread takes the run-state word and an EnumerationSetup. It clears the process's diskList and volumeList, runs ListDevices and calls the progress sink's Finished. On success it moves the lists into DeviceState and calls FinishIfRunning. A stop, or a machine without disks, returns early and leaves both lists empty. The caller only gets back the global lists and whatever the EnumerationReport collected. Save and scan are being moved onto JobControl, with events posted to a FrontEnd. Enumeration is the odd one out, so it should become a job too.

I'd rather wrap the existing function than rewrite it. Other callers probably still start it directly, and its early-return paths are already right. I'll give it two optional output pointers, defaulted to null, and copy the lists into them only on the success path, before moving them into the globals. A failed or stopped listing then leaves the outputs untouched. The new DeviceListJob owns a shared JobControl of kind DeviceList and a thread. That thread opens a JobScope and runs the function against control_->word(). For progress it uses the given EnumerationProgress, else a local StatusSlotProgress. It then posts DevicesListed with the disks, the volumes and the refused list from the report. An exception becomes FailedBy and is carried into Finish. RefusedDisk has to move out of this header so the event type can carry it. I keep a comment here pointing at it.

The destructor cancels and joins, so dropping the object never leaves a thread running. One edge case is that DevicesListed is posted even after a stop, just with empty lists. A test should pin down that the event arrives before the end. It should also check that a stop or an empty machine ends Stopped, a clean listing ends Completed, and a throw ends failed. Finally it should check that destroying the job mid-listing returns promptly.